Parsing a time from text misbehaves when the frame or residual count in parentheses lies outside the int range. In frames format the count wraps instead of saturating. In timecode format, adding the hundredths to a residual near the int limits overflows. Out-of-range text should saturate to the largest or smallest representable residual so that odd input still gives a predictable time. Tests should cover this.

In `KTime::FramesFromText` the parsed `long n` is passed to `SetTimecodeWithResidual` through `static_cast<int>(n)`. A count like 99999999999 therefore wraps to an unrelated value. `TimecodeFromText` holds the residual in a plain `int`. It reads the parenthesised part with `std::atoi`, which is unreliable once the number is out of range. It then adds the normalised hundredths, so an input such as "..99(2147483647)" overflows the int. My fix is to clamp in both places. In frames mode I bound `n` to INT32_MIN..INT32_MAX before the cast. In timecode mode I keep the residual in `int64_t`, read it with `std::strtol`, and let the hundredths add up wide. I clamp once, just before calling `SetTimecodeWithResidual`. Clamping at the end beats clamping each term, because the sum is what has to fit. The setter's int parameter stays as it is.

The tests need to pin down both directions. "0(99999999999)" in frames format should equal a `KTime` set with residual INT32_MAX. "..99(2147483647)" should land on INT32_MAX, and "..-99(-2147483648" on INT32_MIN. The last input has no closing paren, which checks that the residual is still read without one. I compare against `SetTimecodeWithResidual` results rather than raw tick counts, so the tests don't depend on the rate arithmetic.